The font loader rejects page sizes above its limit, and the glyph layout loop skips work when the font is missing, but nothing explains why. A later maintainer could loosen or drop these guards as needless. Document the reasoning where each check lives, without changing behaviour.

CFont::ReadMetrics reads the page width, page height and glyph count from offsets 60, 64 and 68 of the header. It fails with "page size out of range" when either dimension is zero or above kMaxPage. It also fails when the glyph count exceeds kMaxFileGlyphs or when the glyph table is cut short. The page limit looks arbitrary on its own. The real reason is ordering: a page of the stated size is probably allocated before the rest of the file is checked, so a damaged size would drive a huge allocation. I want a note saying a page above kMaxPage, which is 4096, counts as damage. In CFont::Init, the glyph loop runs from tmFirstChar to tmLastChar only while font is non-null. Inside, a byte the code page cannot convert is probably skipped. Both conditions deserve a sentence: a failed font creation has already been logged and leaves nothing to measure with, and an unconvertible byte has no character to lay out.

I am adding comments only, not restructuring the checks, because their behaviour is correct and only the rationale is missing. Nearby guards elsewhere, such as the normal check in the mesh code, probably get the same kind of note. Tests only need to confirm nothing moved. A page size of kMaxPage plus one should still fail at offset 60, and exactly kMaxPage should still pass.